The tests for saving results, and the code they drive, use names that say nothing. The results holder is `clsWF` with a member `rstWF`. The session-wide globals are `module1` / `Module1`. The chosen-files list is `list2`. The process entry point is `CmdProcess_Click`. Anyone reading a failing test has to work out what each of these means. The ask is for names that describe what each thing holds or does, used the same way in the code and all its tests. Behaviour must stay exactly as it is. This is a readability cleanup that makes later work easier.

Today the save-results fixture builds a `clsWF` from the column names "WebSite" and "FileName". It fills two rows through `rstWF`: a header row, then one data row. It hands that object to `host.mainState.ResultsTable` and points `ResultsRecords` at `&results->rstWF`. The tests then look at `host.module1.ResultsSavePath`, `KeywordOpenPath` and `KeywordSavePath`, and push files into `host.list2`. None of these names says what it is. That is the whole problem: the logic is fine, but the vocabulary hides it.

I'll rename the type to `RunResults` and its record member to `table`. I'll rename the globals struct to `SessionState`, the host field to `sessionState`, the chosen-file list to `chosenList`, and the click handler to `ProcessChosenFiles`. `MainWindow::globals()` becomes `session()`, `RefillKeywordList` becomes `refillKeywordList`, and the keyword object's `rstKeyWord` becomes `table`, matching `RunResults`. I'm renaming in place rather than adding aliases or wrappers over the old names. A second set of names would keep the confusion alive and invite mixed use. A plain rename is also mechanical enough to check by reading.

Everything that touches these names has to move together. That means the fake host, the main window, `ResultsWindow` (its constructor now takes a `SessionState`), the extraction-run tests, the main-window tests and this save test. Any remaining uses elsewhere in the project still need a look before I'm done. Nothing in the test expectations should change beyond the identifiers. The same messages, icons, bytes written and paths stored should be asserted. So the existing suite, with its assertions untouched apart from the renamed identifiers, is the check that the rename changed no behaviour. One case to watch is the save-onto-keyword-file test, which names the keyword file through a symlink. Only the host member it writes through is renamed; its logic stays as it is.